The application descriptor gives no way to work with string tables across a whole application. A designer tool cannot gather every skin's and every control's string table by control identifier, spot two tables that claim the same identifier, or fold identical duplicates into one. It also cannot list every string id in use, look up the table for a given control, or tell whether two application descriptors describe the same thing. These are needed for bulk string editing, for merging and saving, and for round-trip checks. The built-in "Framework.Skinning" skin needs consistent handling: left out of collection and lookup, counted when listing ids.

Today the application descriptor holds a name, its skins and locales, and it can find a skin by name. Each skin has a root control descriptor, and descriptors carry their own string tables. Nothing walks those tables per identifier. I want a map from control identifier to string table. ConstRCPtr has no useful ordering, so I give the map a comparator, IdentifierOrder, that compares the identifiers' text forms. I add a set of string ids ordered by LStringTable::IdOrder. The test helper MakeTable moves into the shared test header so the new application tests and the control descriptor tests can both build tables from (id, text) pairs.

The collection rule is "first one wins". Each skin's table goes under its root identifier first, then every descriptor's table in the skin's tree. The function empties the map, then counts each later table for an identifier already entered as a conflict. With share set, a conflicting table whose contents equal the entered one is replaced by the entered one, so duplicates end up as one shared object. That path mutates descriptors, so the public CollectStringTables is non-const. A private const overload takes a withSkinning flag. GetAllStringIds reuses it with "Framework.Skinning" included and share off, and collection without share stays read-only. FindStringTable follows the same order as collection and leaves out "Framework.Skinning". It returns null when nothing matches.

Equals covers names, locales and, skin by skin, names and suffixes compared case-insensitively, fonts, string tables (absent on both sides or equal) and root descriptors. For the roots it relies on the control descriptor's new Equals. A null other gives false. Tests should check the conflict count with and without share. They should check that equal duplicates end up as the same pointer after sharing, and that unequal ones stay apart. They should confirm "Framework.Skinning" is left out of collection and lookup but counted in the ids, and that Equals returns false for null.